The test file for the config options and the header that declares the host callback table don't match the project's formatting style. The include order is wrong, the access specifier indentation is wrong, an array initializer is packed into hand-aligned columns, and one line in the callback struct runs too long. Bring both files into line with the project's formatting so the formatter check passes and no one has to keep hand-aligning this code. Behaviour must not change.

The test currently includes runtime/xconfigoptions.h first and on its own line, then gtest, the standard headers and runtime/dxglobal.h. The formatter wants it sorted in with the other project header, so xconfigoptions.h belongs right after dxglobal.h. `public:` in HookScope sits flush left, but the style indents access specifiers by two spaces. The `defined` array in DefinedKeysNeverBecomeEnvironmentVariables is laid out in three hand-aligned columns, and "VexadxVersionMinor" already breaks that alignment. Rather than realign the columns, which the formatter would just redo, I'll put one key per line. The keys and their order stay exactly the same, so IsDefinedKey gets checked against the same thirteen names.

In the other file, the recordBrowserOutput member of VexaDxCallbacks is too long for the line limit. Wrapping its parameters pushes the trailing slot comments of the entries around it to a new alignment column. This only moves whitespace. The sixteen members keep their order, and the comment says that order is the contract, so I need to check that no field moves and no slot number changes. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should now report nothing for either file.